When a graphic is reloaded after the device is lost, the reload ignores how the original load keyed transparency. It loses the transparent colour, the keep / to-alpha / top-left settings, and the conversion of the key colour into alpha. Reloaded graphics then look different from freshly loaded ones. A reload should key transparency exactly as the first load did.

Today the RestoreSource kept per graphic holds the file name or memory image, the alpha image, the option (the mirror flag from SetRestoreFromRequest) and a reference count. The load's transparent colour is not kept, and neither are the words that decide whether the key becomes alpha, stays, or is taken from the top-left pixel. When the restore path reloads the image it has no way of repeating that keying. So a picture whose key colour was turned into alpha on load probably comes back with the key colour visible.

I'll add four int32 fields to RestoreSource and a setter, SetGraphicRestoreKeying. It copies the relevant words out of GraphicCreateParams and returns -1 for a bad handle or a graphic with no restore source. I'm keeping it separate from SetGraphicRestoreSource so that function's long signature and its other callers stay as they are. SetRestoreFromRequest calls the setter only when setting the source returned 0, passing allowPending 1 so pending handles work. The reload code still needs a look, so that it actually applies these words. A test should load with to-alpha keying, force a restore, and check that the keyed pixels come back transparent.